Several test sources, including the hostile-file reader tests, no longer match the project's formatter output. Some lines run past the column limit: the long reader_test::WriteFile calls, the ReadSMatrixGraph call in the many-port-modes test, and the kPieces table in HostileText. Elsewhere includes are out of order. A formatting check or a re-run of the formatter therefore produces noisy churn that hides real edits. I want these files brought in line with the formatter, with no change to what any test builds, reads or expects, so that later reviews show only meaningful differences.

The hostile-file tests work correctly. They write binary images built by reader_test::BinaryImage, feed HostileText output through the text readers, and check that a file declaring many port modes without data comes back with count -1. The problem is layout only. A few statements exceed the column limit the formatter enforces. The kPieces array of text fragments is packed onto two long lines. A sibling header lists kor_lib_error.h after the section headers, where the sorted order puts it first.

I will apply what the formatter itself produces rather than hand-wrapping to some other style. Anything else would be undone the next time the formatter runs. That means breaking after the `=` in the WriteFile and ReadSMatrixGraph assignments. The kPieces initializer no longer fits, so it goes to one element per line, aligned under the first. It also means joining lines the formatter now fits on one, such as the BlockRolesOf kSet initializer and the BuildImage call, and moving the include into sorted position. The same pass touches the binary element tests, the WavePort table cases and the MakeRecord/WriteFile helper signatures.

The risk is accidentally altering a literal while reflowing. The kPieces strings matter: HostileText indexes into the array using a pseudo-random state, so adding, dropping or reordering any fragment would change which texts each seed generates. I need to confirm every piece, including "\r\n", "\f", "1e308" and "0x1p3", stays in its original order. Reordering includes is only harmless if none of these headers depends on another being included first, which is worth a quick build. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.